The grapheme and word segmenters each hand-write their own compile-time table that precomputes a pair rule for every pair of break classes. The two are near copies. I want one shared way to build such tables so the duplication goes away and future pair tables stay consistent.

Today GraphemePairTable and WordPairTable repeat the same shape. Each has a fixed SIZE, an array of SIZE squared results and a constexpr constructor that fills entry l*SIZE+r by calling its rule. Lookup is by (left, right). They differ only in the result type (PairRule versus int8_t), the size (16 versus 32) and the rule function. The word table also returns int from operator() but stores int8_t. I'll put a template next to conjunct_class in the shared break-record header. Its parameters are the result type, the size and an auto non-type parameter for the rule. The constructor fills the table through static_cast<Result>, and operator() returns Result.

Each segmenter then becomes a using alias with the same name, so existing uses of grapheme_pair_table and word_pair_table keep compiling. The static_asserts that the top class (GB_LVT, WB_WSegSpace) fits inside SIZE have to move out of the struct bodies and refer to the alias's SIZE. The word lookup now returns int8_t rather than int, so its callers probably need a check. A static_assert that the generated tables match the rule functions on every pair would be a good test.